The multithreaded STM benchmarks, disjoint transactions and the contended counter, count the main thread's wait for worker threads to finish as if it were runtime work. That skews the measurements the probes report. Only the transactional work should be attributed to the runtime.

In BM_DisjointTransactions and BM_ContendedCounter, the benchmark thread starts the workers. Each worker creates its action and calls rt_atomically kPerThread times. The benchmark thread then joins all the workers inline. The probe machinery in this file probably attributes time to runtime activity by default, so the join wait ends up counted as if the runtime were busy. The workers already measure their own transactions, so those seconds are counted twice or land in the wrong place.

The smallest fix is to wrap only the join loop in probe::outside. The joins still happen at the same point, and SetItemsProcessed is unchanged. I will not restructure the thread setup, because the spawn loop is cheap and belongs with the benchmark body. I still need to check that probe::outside exists with a callable-taking signature and nests correctly if a probe scope is already open. Other benchmarks that join threads probably need the same treatment. A test should confirm that the probe totals exclude the join time while the item counts stay the same.